The romcheck tool tests repeat work that other tests already cover. The verdict test packs the sample game into a 7z, although a 7z reaches the tool like any other game and the archive formats are the identifier's business. A separate test starts the program again just to check renaming, while the killed-rename test already runs `--rename` over a prepared folder. The three refusal checks are near-identical calls. I want a smaller file that still pins everything the tool itself is responsible for, and that says which case failed when one does.

The verdict test builds a folder and runs the program twice over it. The folder holds a plain file, a crc-only match, a bad dump, a CHD known by its header, a 7z made with `support::sevenZip`, and a three-file disc set. It expects eight lines and the summary "3 verified, 1 crc only, 1 bad dumps, 2 unknown.". The 7z line only shows that the identifier opens 7z archives. The tool prints it exactly as it prints the loose file, so it adds nothing about the tool. I should still confirm that the identifier's own tests cover 7z and zip before relying on that. Then I drop the 7z game and the `SevenZipBuilder` include. The expected output becomes seven lines, and the summary becomes "2 verified, 1 crc only, 1 bad dumps, 2 unknown.". The second run, which checks that the cache gives the same answers, stays as it is.

The CHD and the disc set stay in that test because the tool treats them apart. The CHD is verified by its header, and the cue set is grouped into one game. I'll reword the file's opening comment to match, so it no longer promises a file, a CHD, a 7z and a disc set.

`RenamesVerifiedGamesWithTheirScreenshotsAndNothingElse` starts a whole run to check three things. A verified `rainbow.bin` becomes "Rainbow Drift.bin". Its `shots/rainbow.png` follows it. The crc-only `forged.a26` is left alone. The killed-rename test already runs `--rename` with a DAT, over a folder that has `shots/`, `snap/` and a rename journal under `state/Rombard/renames`. Folding the rainbow game, its picture and the forged file into that folder covers both in one run. The DAT then holds two games, `rainbow` with its description and `bar` for the jad, and the test gets a name that covers verified games generally.

The merge has edge cases. The rainbow files must not take part in the picture-sharing rules that the jad case tests. Those rules say only a picture of its own that no other game shares moves, so `shots/foo.png` stays "shared" and `snap/foo.gif` moves to `Bar.gif`. The name "rainbow" shares no stem with `foo`, `f`, `bar` or `Hero`, so it should not disturb them. The journal must also still be replayed first: `shots/Hero.png` holds "p" and the renames folder ends up empty. Adding a game must not change that order. I'll keep the check on the printed `rainbow.bin -> Rainbow Drift.bin` line, with the output attached on failure. I'll also check that the old names are gone and that `forged.a26` still holds `kForged`.

`RefuseWhatCannotBeRead` makes three calls that differ only in their arguments: a missing path, an unknown `--bogus x` option, and no arguments at all. Each expects status 2. I'll loop over the three argument lists and attach the joined arguments to the expectation. A failure then names its case, which the separate calls never did.

Everything the tool owns stays pinned after this. That covers each verdict's line and its escaped fields, the counts, the cache answer on a second run, the journal repair, what moves along with a verified game, that a crc-only match is not renamed, and exit status 2 for each refusal. What goes is only what the identifier's tests already prove.